Signal blocking around fork is done in two places. The program launcher wraps it in a private helper. The process warden spells out the same sigfillset and pthread_sigmask calls by hand and restores the mask manually. The two can drift apart, and the manual restore is easy to get wrong. Both forks should hold every signal the same way, from one shared definition.

Today the launcher's source file has a class in an anonymous scope that does this work. It fills a set, swaps it in with pthread_sigmask, and keeps the previous mask, and its destructor puts that mask back. Copying is deleted. ProcessWarden::watch cannot reach that class, so it repeats the logic. It declares `all` and `previous`, blocks everything before fork, and restores after the if-block. The child branch calls wardenLife, which probably never returns, so the restore only runs in the parent. The RAII form gives the same behaviour and also restores on any early exit from the scope.

I'll move the class declaration into the shared header, next to startProgram, and include signal.h there for sigset_t. The constructor and destructor get defined out of line in the launcher's source, unchanged in behaviour, and the warden uses a `const SignalsHeld held;` scoped around its fork. A test could check that the caller's signal mask is the same after watch as it was before, and that the warden child still starts and works.